The main window class has turned into a catch-all. It builds and lays out the top tool bar by hand, turns the radar picture, shows the free-car count, and runs the "TAXIAPP" reminder that fires a few seconds after the passenger leaves the window with an order under way. It also fills the dispatch call list and opens phone and complaint-mail links. Each of these concerns should live in its own focused unit, so the window only wires them together. Behaviour must stay exactly as it is now, including the URL-opener hook and the reminder-delay setter that tests use.

Right now TTaxiClient::buildToolbar creates a plain QWidget named LayoutToolBar with its own style sheet. It adds three cells, three QToolButtons, a radar QLabel and a car-count QLabel, plus a 100 ms timer that drives turnRadar. Redimensionare then places every one of those children by hand, and eventFilter watches the toolbar for MouseButtonPress so it can close the side menu. The window also owns m_radarAngle, setButtonImage and showCarCount. None of this depends on the window except the decisions made in applyToolbar. I want a ToolBar widget that holds all of it. It would expose setButtonImage, setCellVisible, showCarCount, startRadar and layOut(width, s), with layOut returning the bar height so Redimensionare can still compute the top offset of m_tabsArea. Presses come back as leftClicked, rightClicked and a general pressed signal. Overriding mousePressEvent in the bar replaces the event filter. The filter only saw presses the toolbar itself received, not those the buttons took, so this should probably behave the same. I also give the centre button a centreClicked signal, though nothing needs to connect to it yet.

The reminder is a second knot. A one-shot QTimer of 5000 ms sits in the constructor with a lambda that checks isActiveWindow and ExistaComandaActiva before calling Notify. changeEvent starts or stops it and cancels "TAXIAPP". I'll move that into a BackgroundNotice object built from the services and the DesktopNotifier. changeEvent then reduces to windowActivated(active), and setBackgroundNoticeDelay forwards to setDelay. The object can no longer ask the window whether it is active, so it has to remember the state it was last told. It must also keep the 5000 ms default, since the header comment no longer states the number.

The third concern is calls. callList builds one entry per dispatch from 1 to app::MaxDispatches, leaving an entry empty when both name and phone are empty and otherwise joining them with a carriage return. The callRequested lambda opens a tel URL. TrimiteReclamatie builds a mailto with the complaint subject, the "complaint from" text and the personal name and phone. All of it goes through m_openUrl, which defaults to QDesktopServices::openUrl. PersonalController and SettingsController already follow the pattern of a controller built from services and a screen, so a CallController over m_call fits better than a free helper. It gets fillCalls, TrimiteReclamatie and setUrlOpener. The window keeps its early return to InchideMeniuPrincipal in TrimiteReclamatie and delegates the rest. The complaint body needs the personal data, so the controller has to reach it, probably through the services or the personal screen. That still needs a look.

setUrlOpener moves out of the header into the source and forwards to m_callController. The controller is created in the constructor, so the hook is valid after construction. The carCountChanged connection now targets m_toolbar directly, and I need to check that buildToolbar runs before that connect, otherwise it would connect a null receiver.

The header loses m_cells, m_buttons, m_radar, m_carCount, m_radarTimer, m_radarAngle, m_openUrl, callList and openUrl. It gains forward declarations for BackgroundNotice, CallController and ToolBar. The QDesktopServices include goes, and CallDial gives way to CallController. TMStartTimer calls startRadar instead of starting the timer.

Tests should pin down several things. applyToolbar still sets the left and right images and the visibility of cells 1 and 2, which buttonImage makes checkable. A car count of 0 hides the badge. layOut returns int(50 * s). A press on the bar closes the side menu. The reminder fires only when the window is inactive and an order is running, and setBackgroundNoticeDelay still shortens it. An injected opener receives the tel URL for a call and the mailto for a complaint.